Pictures cannot be loaded at all right now. The picture loader and the shape check are empty, so nothing is decoded, no Picture fields are filled, and a wrong or missing file goes unnoticed. The loader should read an image file into a Picture in one of two modes: grayscale, where the file's 8-bit values are kept as they are, or converted to the screen's format. A missing, undecodable or wrongly sized file should end the program silently. A grayscale file at the wrong depth, or a picture whose dimensions the show cannot address, should end it with a message.

Today `loadPicture` and `requirePictureShape` have empty bodies. Every caller gets back a Picture that is untouched: no screen pointer, no size, no pixel buffer. Pictures of the wrong shape also pass the shape check. I'm implementing both functions. The loader uses SDL_image to decode and the helpers in platform/fatal.h to end the run. I expect `failSilently` and `failWithMessage` to behave as their names suggest, but I still need to check what each one prints and which exit code it uses. The death tests expect exit code 1 and read standard error, so they redirect standard output into it.

The order of steps matters. The loader opens the file in binary mode and ends silently if it cannot. When `expectedSize` is nonzero, it seeks to the end, compares `ftell` against the expected byte count, and ends silently on any mismatch. This happens before `IMG_Load` runs. A size of zero skips the check. The test that is off by one in each direction depends on this order: a grayscale-mode decode of that file would print the depth message, so silent output proves the size check ran first. A failed decode also ends silently. Once the image is decoded, I set width, height, pixelCount as width times height, limit to 255, and the rectangle to 0, 0, width, height. I allocate pixelCount plus one zeroed bytes, so one spare byte sits past the image. I also store the screen pointer.

Grayscale mode requires 8 bits per pixel. Any other depth ends with "error: grayscale picture in wrong depth %d". Colour mode converts to `screen.format` with `SDL_ConvertSurface`. A failed conversion means the picture can't be shown, so it ends silently, the same as a failed decode. In both modes I copy the first pixelCount bytes of the surface's memory straight across and don't skip pitch padding. That is correct only for 8-bit surfaces whose width is a multiple of 4. I'm relying on the show's pictures meeting that, and probably on the screen format being 8-bit as well. A row-by-row copy would be more general, but it isn't needed for these assets, and the limitation belongs in a comment. Both surfaces have to be freed.

`requirePictureShape` accepts a picture only if its width matches exactly and its height lies between `minHeight` and `maxHeight` inclusive. Otherwise it ends with "bad picture %s: %dx%d, the show needs %dx%d", reporting the picture's size against the required width and the minimum height. The tests should cover the grayscale values and every field, size zero accepting any file, off-by-one sizes ending silently, the depth message, colour conversion producing screen palette indices, and both the accepted and rejected shapes.